Dialing a database or a key-value store by host name runs the name lookup off the event loop, but the dial waits for it without limit. If the resolver stops answering, the request hangs far past its deadline, even though the loop thread itself stays free. The dial should stop waiting when its deadline passes and fail with a deadline or timeout error. The lookup, still running in the background, must finish safely on its own later, must not touch anything the caller owned, and must free what it produced. Lookups that finish in time behave as before.

Today both dial paths run the blocking lookup through OffLoop and co_await it directly. For MySQL that is resolve(p.host), and for the TCP connection it is getaddrinfo into a local res. The lambdas capture by reference: the host, the port, the hints and the out-pointer all live in the coroutine frame. That is fine while the caller always waits. It stops being fine once the caller can walk away at the deadline. The worker would keep writing into a frame that may already be destroyed, and an addrinfo list that nobody frees would leak.

So I want an awaitable that takes an optional deadline and the work, and yields a Result. It gives the value, or a deadline-exceeded error if the deadline comes first, and it rethrows an exception the work throws in time. The work must own everything it uses. The lambdas capture host and port by value. The TCP Lookup struct carries the addrinfo list in a unique_ptr with freeaddrinfo, so an abandoned result is freed along with the shared state. I considered a timed wait on a future, but that blocks the loop, so the completion has to be posted back to the loop. The loop's worker threads therefore have to exist. EventLoop gains a worker count, and its destructor joins the pool after the loop stops, because finishing work posts to the loop. When there is no loop, as under RunBlocking, the work simply runs in place.

On the call sites, a MySQL lookup that outlasts the deadline maps to ErrDeadlineExceeded. The TCP dial wraps ErrTimeout with a "dial tcp: lookup …: i/o timeout" message. The awaitable is kept as a named local rather than a temporary in the co_await, because GCC 12 destroys such a temporary twice.

The test should pin the following. With a two-worker loop, 400 ms of work against a 50 ms deadline returns ErrDeadlineExceeded well before the work ends, and the work's flag is still false at that point. The loop then runs another short job right away, and the abandoned work later sets its flag. An exception thrown in time reaches the caller. With a null deadline and no loop, the work returns its value in place. A Redis test that dials "localhost" checks that real name lookup still connects.